A local user can stop the daemon, and with it the kill switch. When the daemon runs out of file descriptors, for example because someone holds many connections open, a failed accept() on the control socket ends the daemon. Startup also fails when a directory has been planted at the port file path. The daemon should ride out a descriptor shortage by pausing and retrying, and then serve the waiting client. A directory at the port file path should be moved out of the way and not abort startup. The system tests should cover both.

The control loop will treat EMFILE and similar accept() errors as transient. It will log "accept() failed, error is N:text; retrying in X ms" and wait a pause that doubles each time, clamped between 10 and 1000 ms. The port file writer will rename a fresh file over the path, and it will move a planted directory aside first. That second point breaks the system test AnUnwritablePortFileEndsTheDaemonWithStatusOne. It makes Daemon::portFile a directory holding a "keep" subdirectory and expects exit status 1. Once directories are moved aside, that setup no longer fails. I still want the status-1 path covered, so I make the location read-only with sandbox->mountTmpfs("/var/tmp", "ro"). That assumes the port file lives under /var/tmp, which I should confirm in the paths code.

For the descriptor shortage, a system test has to push the real daemon into EMFILE in a way I can predict. The helper nextDescriptor lists /proc/<pid>/fd and returns the lowest unused number. I set the daemon's soft RLIMIT_NOFILE to exactly that number with prlimit, so the next accept4 fails with EMFILE while the existing descriptors stay valid. A client thread then sends "enableforced". The first failure starts from a pause of zero, so it logs a 10 ms retry, and I wait for that exact line. Then I raise the limit back to 1024 and join the client. The order matters: I restore the limit before any EXPECT and before joining, because the client probably blocks until the daemon accepts it.

The test pins down three things. The refusal was logged and not fatal. The daemon is still running. The queued command ran, shown by "Enabling forced mode" in the log. I need the filesystem and set headers for the helper.